A batch run in shards has its fingerprint assembled ad hoc rather than defined in one place next to where it is recorded and checked. The fingerprint should cover the shard count, how many analyses there are and which ones, and the outputs' basis. The batch file should keep its current on-disk form, so that batch files written by earlier runs still read back the same.

The header declares join_batch and related functions that take a RecordBasis fingerprint, but nothing here says how that fingerprint is formed. Callers probably build it themselves, so shards working on the same batch could disagree on its shape. I want one function, batch_fingerprint, that takes the shard count, the list of AnalysisPair and the outputs basis. It yields "shards" and "analyses" lines first, where "analyses" holds the count and the SHA-256 of the ids, each followed by a comma, and then appends the basis lines. Hashing the ids keeps the file short however many analyses there are. The header needs vector and input/process_aids.hpp for this.

In the implementation, text_of and parse move onto the shared key-values helpers. The "began" line is read with strtoull, which accepts what stoull accepted, so older files still parse. Callers that build fingerprints probably need to switch to the new function. A test should pin the exact fingerprint lines and the exact text of the batch file.